Today the Session keeps the loaded graph, its page layout, the setorigin text, the vgFormat flag, the trailer and the font line scattered across Session and ProgramState. That mixes what belongs to the document with per-session program state and editor state, so it is hard to reset, save or reason about a document as one unit. The wanted outcome is to group everything that describes the loaded document in one place and have the graph loader follow it.

This loader file reaches straight into the session for document data. refuseFile releases s.graph and zeroes its dataLength. loadPostScript and loadGraph bind a GraphBuffer reference to s.graph. loadLips resets s.state.setoriginText from s.state.defaultSetoriginText and s.layout from kDefaultPageLayout. The session is being reorganised so that the graph, layout, setorigin text, vgFormat, trailer and font line live under s.doc. Label editing and copyblock fields move under s.editor. This file therefore has to point at s.doc.graph, s.doc.setoriginText and s.doc.layout. Nothing else about it changes. defaultSetoriginText and inputName stay in s.state because they are settings or session bookkeeping, not document content. The loading logic stays as it is.

I could leave forwarding aliases on Session, but that would keep two names for the same data and defeat the split. Renaming every access is mechanical and the compiler catches any I miss. The header scanner and the per-graph reset need the same treatment, including vgFormat, trailerText and fontLine. The existing reset tests should keep passing under the new paths. They should confirm that an empty inputName leaves s.doc.graph with bufferSize 0, the default layout, and the default setorigin text.